The processor's A/B comparison bookkeeping (slot capture, the state lock, baselines and dirty tracking) is spread through the processor. prepareToPlay still manages the one-time slot capture itself. All of this should be owned in one place so the processor only asks for it, without changing behaviour.

Right now prepareToPlay takes stateLock directly. It then checks slotsCaptured, and if the slots were never captured it calls captureLiveState for slots 0 and 1 and sets the flag. The constructor repeats a longer version of the same setup: it captures both slots, clears the preset paths and baselines, resets the dirty masks and signals a state change if any slot was dirty. I am moving all of that into a ComparisonState object created next to the PresetManager. So prepareToPlay should stop touching those members. It should lock through comparison().getStateLock() and call comparison().captureSlotsIfNeverCaptured().

The lock has to remain the same mutex that the comparison code uses internally. Otherwise a slot switch or capture could run at the same time as prepare. The capture-once rule must also still hold. A host may call prepareToPlay many times, and each call must not overwrite user slots that were captured earlier. Any other uses of stateLock, slotsCaptured and captureLiveState elsewhere in the processor probably need the same redirection, which still needs a look. A test should check that a second prepareToPlay leaves A/B slot contents unchanged. It should also check that prepare after construction still finds both slots filled.